The Latin-1 lower-casing table that the matching code uses for code points below 256 is private to one source file. Other code, notably the Unicode lower-casing path, needs the same mapping. Without a shared copy it would be duplicated, and the copies could drift apart. The table should be available from the case header, be defined once, and be checked against the full case tables.

Right now this file builds `kLatin1Lower` at compile time with a lambda. It uses `lowercase_ascii_byte` from unicode_case.h for bytes below 0x80. Above that, it adds 0x20 to U+00C0 through U+00DE, except U+00D7, and leaves every other code point below 256 unchanged. The lower-casing code in the unicode_case source is being reworked for speed, and it probably wants the same quick path for code points below 256. Copying the table there would give two definitions that have to agree. So I am moving it as is into unicode_case.h, as an inline constexpr array next to `lowercase_ascii_byte`, which it already depends on. This file then just uses the header's copy. I am not adding a function wrapper because this file indexes the array directly.

The header has to include <array> and <cstdint> itself now. The include comment in this file should name `kLatin1Lower` in place of `lowercase_ascii_byte`. Since both users rely on the mapping matching full Unicode lower-casing, a core test should compare all 256 entries against the generated case tables. That test has to cover U+00D7, U+00DF and U+00FF staying themselves.